The curve model's state is plain public data. Any code holding the model can assign the current table, the points, the file path, the undo history, the preview flag or the window size directly. That means nothing stops a caller from leaving the model half-updated, for example with a table that has no matching points, or with a file path that no file operation set. The model should own its state. Callers read it through accessors, and it changes only through the model's operations, so that its invariants and notifications always hold. The editor dialog's tests need to follow that.

Right now the dialog tests reach into the model returned by dialog->model() and read its fields directly: currentTable, baselineTable, filePath, undoHistory, points, previewOn, showOutputCurve, windowWidth and windowHeight. The model is an open struct, and other tests go further and write to those fields. The file fixture assigns sourceTable and then calls installSourceTable. It also sets filePath by hand or clears it.

That direct access is the root of the problem. If anyone can assign sourceTable or filePath, the model cannot make sure that installing a table clamps it, rebuilds the points and refreshes the owner exactly once per rebuild. It also cannot make sure the path only ever names a file it really read or wrote. I am making those members private behind const accessors, and the mutations move onto operations. installTable(t) replaces the assign-then-install pair. The file operations take an out-parameter for the failure, and the model constructor gains a listener. The editor dialog test file only reads, so there each field access simply becomes a call with the same name. I keep the names identical so the tests read the same and the change stays mechanical.

Another option would be to keep the fields public and add the methods beside them. That would leave the whole problem in place. A friend declaration for tests is another option, but it would only hide the coupling. Where a test needs a state that only a setter could give, I produce it through real operations instead. The file fixture already shows this: it saves to another file to change filePath, rather than clearing it. The model fixture sets the point count through a restoreSetting helper instead of writing pointCountIndex. The dialog tests need none of that, because they drive everything through onCommand, endLabelEdit, resize and mouse clicks on the check boxes.

A few details deserve care. points()[1].value and currentTable()[31] must still index correctly. That means the accessors should return const references to the underlying containers rather than copies, or at least something indexable. A test like EXPECT_EQ(stored, dialog->model().baselineTable()) compares ToneTable values, so the return type has to keep working with gtest's equality and printing. The const loaded copy in the open/save test still takes a value, which is fine with a const reference. undoHistory().size() and .empty() need a container-like return as well. filePath() is compared against std::string and checked with .empty(), so returning a const std::string& keeps both working.

Elsewhere, the model tests, the file tests and the monitor-commands fault tests all change in step. In the fault tests, readFromMonitor moves onto the model, and startUp is called on the rig rather than on rig.commands. Those tests copy a CurveModel by value (const CurveModel before = rig.model), so the model must stay copyable even with its new listener reference. I still need to check that the dialog itself, and anything that used to poke at the fields, compiles against the accessors only.

The tests should keep pinning the behaviour they already check, unchanged. Undo greys out exactly when the history is empty and then restores the identity table. Open and Save remember the path and push a single undo record. A broken file keeps the curve and the empty path but still pushes its record. The close box writes back the baseline and not the edited table. Typed values are validated, normalised and counted once in the history. A failed preview read pushes no record. The window size is mirrored in the model. None of these expectations change; only how they read the state does.